When a metronome timer's firing has run ahead on the audio stream, its click is already queued. If the user's input arrives before that click is heard, the input acts too late: the old click still plays. The input should act on that firing. The firing should be taken back, the input handled, and the firing run again at the same frame, unless the input stopped the timer or restarted it.

Today a Command of kind Cancel carries only two reasons. Stop means the timer stopped. Restart means its countdown restarted, and it may name one ran-ahead firing to keep and a frame to move it to. Neither can say "cancel exactly this one firing, because it will be played again". I need a third Reason, TakeBack. It reuses the existing frame field to name the firing being withdrawn, so no new field is needed, and it keeps the struct small for the queue. The frame comment has to say it can now mean the taken-back firing as well.

The hard edge case is a take-back that reaches the engine after the server has already taken that frame. The first play is then heard, and the replayed Play with the same tag and frame has to be dropped, so the click is not doubled. The engine side probably needs to remember that tag and frame. A test should cover both cases: a take-back that arrives in time, where the click is cancelled and played once on replay, and one that arrives too late, where the replay is dropped.